Disc and tape images should now be found whatever the letter case of their folder and file names, but nothing measures what that costs the disk audit. The only benchmark here times the directory audit; checking every catalogued game for its image on disk is not timed at all. I want the disk audit timed over a large catalogue with the images named exactly as catalogued, with half of them missing, and with every name in capitals. It should also report how many games were found present, so a slowdown or a wrong result is visible in the numbers.

Today this file has one benchmark, BM_AuditDirectories. It builds its image tree inline: one folder per hundred games, each file named from GameName with a ".ssd" suffix, an empty tapes folder, and then a three-second sleep so the folder listings are old enough to be kept. It writes a catalogue where a chosen number of games name those files, points strGameDir at the discs folder and times the directory audit. The disk audit, which checks each catalogued game for its image, is never timed.

That gap matters now because image lookups are becoming case-free. CheckFile with a directory and a relative name goes through CaseFreePath, and a full path is split at its last slash so that its final part may differ in case. An exact name probably stays cheap. A name that differs only in case, or a file that is absent, probably falls back to the folder listing kept by the folder item and compared ignoring case. So the cost depends on how the files on disk relate to the catalogue, and one layout is not enough. I want three: every image named as catalogued, half of them absent, and everything in capitals.

Rather than copying the tree-building loop into a second benchmark, I will pull it into a helper that takes the number of files and a layout. For half missing it skips the odd entries in each folder. For capitals it upper-cases the folder name when creating it and upper-cases the whole relative file name, folder included, so the folder and the file both differ from the catalogue. The empty tapes folder and the sleep stay in the helper. Both benchmarks need old listings, otherwise the lookups would list a folder again on every entry and the timings would be measuring the wrong thing. BM_AuditDirectories then calls the helper with the as-named layout. Its local discs variable disappears, so strGameDir is taken from the temporary directory's discs path directly.

The new benchmark uses a fixed game count of 10000, which divides evenly into folders of kFilesPerFolder, so the helper's integer division loses no games. It writes a catalogue in which all 10000 games are named and sets up the shared arrays and the main window the same way the directory benchmark does. It sets the game and tape folders and times AuditGames. I will register it three times through BENCHMARK_CAPTURE, once per layout, with millisecond units and three iterations, matching the existing benchmark. The file's opening comment gains a sentence describing this disk audit.

After the timed loop, the benchmark counts the games whose DiskOK is "Yes" and reports that count as a counter. That makes each run check itself. As named and in capitals should both report every game present. Half missing should report half of them. Without the counter, a case-free lookup that quietly failed would look like a fast run. Teardown follows the existing benchmark: release the window and clear the application folder path.

Correctness of the matching itself belongs in unit tests and not here. Those tests should cover an exact name winning over a variant, the first variant in name order when none is exact, a folder matching where a same-named file does not, accented names, and renames and removals being noticed. Here I only need the three layouts to build, to audit, and to report counts that match how each tree was written.